The FreeXL read-back helper used by our spreadsheet tests only keeps text cells. For numeric cells it records a placeholder giving the type, so tests cannot check that numbers were written with the right value. Tests need the actual numeric values available.

Right now ReadWithFreeXl fills result.cells. Text and SST text cells get their string value. Any other non-null cell gets a "<not text: type N>" marker. That tells a test a number sits in the cell, but it cannot say which number, so any test that writes numbers can only check the type.

I'll keep cells as it is, so existing tests that look for the marker still pass. Next to it I'll add a parallel result.numbers grid, sized rows by columns like cells. It gets filled for FREEXL_CELL_DOUBLE from double_value and for FREEXL_CELL_INT from int_value, with int widened to double. Other non-text types, such as dates or times, stay empty in numbers. The ReadBack struct needs the new member declared wherever it is defined.

A test should write a double and an integer and check that both come back exactly through numbers. It should also check that text cells leave numbers empty.